The theme services say nothing about edit fields. A flat classic field cannot tell whether it wears its bevel without the focus. An empty edit has no grey hint without a theme. The classic combo border cannot tell whether it sits under or over the platform's own paint. Fields need these answers to paint the same way in every look.

The classic painter header already declares the edit family's faces: IsClassicEditsFace and PaintClassicEditsFace, which handle header sections, expander boxes, and the combo's border and button. Nothing answers questions about a field's behaviour. I am adding three classic answers beside them. ClassicFieldWearsBevel is true unless the face has ffFlat. PaintClassicCueBanner draws grey text with a clear brush and a transparent background, on one line from R's top left. ClassicFaceUnderlies is false only for teComboBox with ComboPartBorder, because that border is an edge laid over the platform's sunken edge and button.

The theme services wrap these. With any theme, the face wears its bevel and underlies the field. DrawCueBanner gives a renderer the disabled text state 4, because the renderer knows only two text colours. The platform styles get cue-banner state 8. With no theme it falls back to the classic grey text. Tests should pin down each mode against the flat flag, the combo border against the other faces, and the state number each look is asked for.